When Korvo.ini asks for event indexing ([Begivenheder] Index is set), opening the database acts as if indexing is pending, though this version cannot index events. The database should open as usual (shared), the key should stay for a later version, and the log should record the request.

Right now Main reads [Begivenheder] Index into a local string and sets m.indeksering_afventer whenever that string is non-empty. aabn_database then treats the run as waiting for indexing, which probably means it does not open the database shared. That is the wrong outcome, because nothing in this version does the indexing. The likely result is that users get locked out, or the opening takes another path, with no real work behind it. I could simply drop the flag in Main. But then the request would vanish silently, and the logic would sit in Main, where no test can reach it.

So I'm moving the decision into a small db function that takes the IniFil and an optional Logfil. It always answers "not pending". When Index has a value, it writes that value to the log and leaves the key untouched, so a later version that can index still sees the request. An empty value logs nothing. s.log.get() may be null, so the function has to accept a null log. I'm keeping the indeksering_afventer field so future indexing has a place to plug in. A test should set Index=0;1; and then check three things: the database opens with Adgang::Delt, the log contains "[Begivenheder] Index=0;1;", and the ini value stays the same.